The warning line loads its two bitmaps, 169 and 170, from hard-coded Qt resource path strings, while other parts of the program already get resource paths from a shared place. Warning-line bitmaps should come from that same shared source, so the path scheme is defined in one spot.

In WarningArt::Load the symbol and the mask are built from ":/res/bitmap/169.png" and ":/res/bitmap/170.png" written out as literals. The shutdown prompt already includes a resource_paths header, now under res/. The history chart is moving its cursor lookup to res::CursorPath. The warning line is one more place where the ":/res/..." layout gets copied by hand. If the layout ever changes, this file would quietly load null images. The symbol would then skip its RGB32 conversion, and the warning would draw without art.

I include res/resource_paths.h and call res::BitmapPath(169) and res::BitmapPath(170). Everything else in Load stays as it is, including the null checks and the format conversion. I should still check that BitmapPath returns exactly the old ":/res/bitmap/<id>.png" form so the loaded images do not change. A test should confirm that WarningArt::Load gives non-null symbol and mask images when the resources are built in.